Two things misbehave today. The "read playlist" button lights up whenever a playlist name is filled in, even when that file does not exist or only a bare name is given, so clicking it just fails. It should be enabled only when the path points at a real playlist file. Also, users have to tick audio and subtitle streams one by one; they want to tick or untick all usable streams of one kind at once. Finally, errors written to the log should stand out in red, show file names literally even when they contain brackets, and leave the status bar at "Ready" with the progress cleared.

Both EVOadj and XPLadj set bReadXPL from !ctx.XPLname.empty(). EVOadj proposes VPLST000.XPL next to a disc folder without checking that it exists, and XPLadj accepts whatever is typed, even a bare name with no folder. The flag should mean "there is a file to read". I will put that rule in one small predicate used by both places: the folder part of ui.eXPLfile must be non-empty and fileExists(path) must hold. A path naming a folder without a trailing slash splits into a folder part plus a name, so fileExists has to reject directories. I still need to confirm that it does, and not just check that the path exists. The existing tests that expected bReadXPL to be true for made-up paths have to flip. A new test should use a temp disc tree and check false before the playlist file is written, true after, false when the path names the ADV_OBJ folder, and true again when it names the file.

For select all and none, I could loop over setStreamChecked, but that calls cbVideoClick once per box. Instead I will set checked only on enabled boxes in the chosen family (0 video, 1 audio, 2 subpicture) and call cbVideoClick once so bDemux and bRebuild follow. The test should show that disabled boxes and other families are left alone, and that Demux stays on while another family still has a box ticked.

For errors, I will wrap the text in [c:0000FF]…[/c:0000FF]. Colours here are BBGGRR, so that is red. The text goes through escapeMarkup so bracketed file names are not read as markup, which needs the markup header. Then slot 0 gets "Ready" and slot 1 is cleared.